The main window only opens at its full layout size, and maximises on smaller screens. On a laptop screen the sheet at the bottom is then cut off, so the titles and all twelve players cannot be seen together. The window should open at the whole layout when it fits, leaving room for a title bar. Where it does not fit, it should open as large as fits, and the sheet should grow and shrink with the window. The red line that names the player at the last miss should also tell the scorer what to do next when nothing has been named.

Today applyLayout sets the window's minimum size from layoutSizeTwips, which is the full layout extent. main.cpp compares that extent with the screen's free area and calls showMaximized when it does not fit. Nothing resizes the sheet view, so a maximised window on a short screen still has the sheet at its layout size and clips it. I'll add minimumSizeTwips, which is the layout with the sheet view shrunk to kMinimumSheetHeight (2700 twips, enough for eight rows and the column letters). The minimum size comes from that. I'll also add initialSize(available), which returns the whole layout when it fits with room for a title bar, and otherwise what fits, never below the minimum. An empty available size means no limit, so main can show the window normally when the result equals initialSize({}) and maximise it otherwise. A resizeEvent override calls layoutSheetArea, which gives the sheet the spare room while everything above it stays in place. I'm keeping this logic in the form rather than in main so it can be tested without a screen.

I'll rename lblNamed to lblGuide and fill it through updateGuide, so it says what to do next when nobody has been named. It is cleared during the countdown and refreshed by closeBegins, restoreIdleControls and idle drops. The existing test that expects the label to start with "C : 3 " moves to lblGuide. I'll also keep a missingPictures_ list for the status line and add setToolTips.

Tests should pin down three things. With no limit, initialSize equals the layout size. On a small available area, it is clamped but never falls below minimumSizeTwips. After a resize, the sheet's height follows the window.